There is no way today to give the program the vendor FTP password without putting it in a file or on the command line. Running `dozizid --store-ftp-password` should read the password from standard input, store it in the user's keyring for the account and host set in the suite ini, run no job, and exit with a status that says whether storing worked. Separately, start-up speed cannot be measured. With `DOZIZID_REPORT_FIRST_PAINT=1` set, the program should write to standard error, once, how long it took from start until the job window first painted.

Today `main` falls back to the offscreen platform when no display is set and creates the application. It passes the arguments to `platform::SetArguments` and constructs `Tovi`, `InitAll` and `InitAllVcl`. Then, inside a scope, it builds `TDoziZidJobs` and a `TfmDoziZid1` form, and shows the form and runs the event loop only if `Tovi->AppStatus()` is not negative. No argument makes it do anything other than the job run, and it records no time at all.

For the password I add a branch right after `Tovi` is created. `Tovi` probably supplies the paths that lead to the suite ini, and doing this before `InitAll` and `InitAllVcl` means no job machinery starts. The branch compares the full argument list with exactly one `--store-ftp-password` entry, so mixing that switch with other arguments keeps the normal path. It calls a helper, `StoreFtpPasswordFromStdin`, which I want in the FTP settings code (`transfer/FtpSettings.h`) next to where the account and host are read. It frees `Tovi` with `FreeGuarded` and returns the helper's int result as the exit code. The helper itself still has to be written or checked: reading stdin, looking up the ini values, writing to the keyring, and choosing return codes.

For timing I start a `QElapsedTimer` as the first statement in `main`, so the measurement includes platform setup and the `Tovi`/`InitAll` construction. A small `QObject` event filter holds a reference to that timer. On the first `QEvent::Paint` it prints the elapsed milliseconds to stderr and removes itself from the watched object, so the line appears at most once. It always returns false so painting is untouched. The filter lives on the stack in the same scope as the form and is installed only when the variable equals "1" exactly. If `AppStatus()` is negative the form is never shown, so nothing is printed. Whether the offscreen platform delivers paint events still needs a look.

A test should check that the exact single argument returns the helper's code without creating a job window, and that adding any other argument falls through to the normal run. It should also check that the report line appears exactly once when the variable is "1" and not at all when it is unset or any other value.